When focus moves to a control with no field number on a different page, the field-number panel still shows the number left over from the previous page, for example "#F1201" for a field that page does not have. This misleads the user. On a page that lacks the shown field, the panel should be empty. Within the same page, the last number shown should stay.

Right now FokusGewechselt walks up from the newly focused widget and stops at the first ancestor that has a hilfeNummer property. If that number is positive, it sets FeldNrPnl and the field help. If it is zero, it leaves the panel alone, so a number from another page stays on screen. The walk has no idea which page the focus is on. I also want to collect the QMdiSubWindow during the same walk. I'll remember the page whose number is shown in a QPointer, so it becomes null when that window closes. Then I clear the panel only when a control without a number sits on a different page. I skip the Seitenansicht window, because it has its own help and should not wipe the panel.

The existing test focuses ohneNummer on another page and expects "#F1201". That expectation has to become an empty string. The test should pin down that the help file still stays F021.htm, since the field help is not touched when the panel is cleared.